When a file run puts its finished result in place, a few things go wrong. Two runs that create the same new output at once can both claim it. The name a finished unnamed file briefly holds before it replaces the output can clash with another run. The folder is never flushed, so a finished run may not survive a power loss. Paths that cannot be examined for reasons other than being missing (symlink loops, "not a directory", dangling links) are reported wrongly. The output should always be one whole result, with clear messages and a warning when the folder cannot be flushed.

Today the final step works on path strings. `FileOperations::Rename(from, to)` is a plain `std::rename`. The temporary file is either an unnamed file created by path in the folder or a numbered `N.tmp` found by counting up with `O_EXCL`. An unnamed result that has to replace an existing output gets linked under the first free `N.tmp` name and then renamed over the output. Nothing flushes the folder afterwards. Without unnamed files, a new output is placed by a rename that silently replaces whatever now sits at that name. So if two runs create the same new output, the later rename wins and nobody is told. The numbered name is also a guess any other run can make at the same moment.

I'll move the work onto an open folder descriptor. `Rename` becomes `Rename(folder, from, to, replace)` and takes names relative to that folder. With `replace` false it uses `renameat2` with `RENAME_NOREPLACE`. When the file system refuses that flag, it looks for the target first and answers `EEXIST`. That turns a racing second creator into a clear "was created by another program (or another Cindral run)" failure and not a silent overwrite. I considered keeping the `N.tmp` scan for the unnamed case, but that scan is exactly what collides. The moment-long name for the replacing rename becomes `.cindral-` followed by 16 hex digits and `.tmp`, taken from `getrandom`, with a clock-and-pid fallback and a bounded number of attempts. The named fallback keeps its numbered names, which are now relative to the folder.

After the file is in place I add `SyncFolder`. It reopens the folder readable and fsyncs it. A failure there must not undo a result that is already in place, so it becomes a warning: "The new X is in place, but its folder could not be flushed to disk: … The change may not survive a power loss." Every other failure in the finish has to leave the input and the old output untouched and remove the temporary file.

The edge cases follow from which calls each path makes. Without unnamed files nothing is linked, so a failing `Link` changes nothing there. A new unnamed output is linked straight to its name and never renamed, so a failing `Rename` only matters when replacing. A failing `CreateUnnamed` with a real error, not one of the "unsupported" answers, is reported as "You have not permission to write to the file X!". Probably the present check treats any failed look at a path as "missing". I want a symlink loop, a path under a regular file and a dangling symlink output to get their own messages: "Too many levels of symbolic links", "Not a directory", and "is a symbolic link to a file that does not exist!".

Other code has to move with this. `TemporaryFile` takes the opened output folder in place of a path string, the folder-splitting helpers go away, and the owner and group takeover probably moves into its own unit. Every test double that overrides `Rename` needs the new signature.

Tests should pin down several things. The symlink and not-a-directory messages. That the name renamed from matches the random pattern for unnamed files and `2.tmp` or `3.tmp` for named ones, so a regex matcher is needed. A failing-call table over `CreateUnnamed`, `Link`, `Rename` and `SyncFolder`, for new, replaced and in-place outputs, that checks failure text, untouched files, listing, and the warning when the sync fails. Finally, a concurrency test where two runs meet just before naming the same new output, and exactly one whole result remains with no temporary name left behind.